Several test files each carry their own copy of the code that reads the tab-separated data tables under tests/data, and the copies have already drifted apart. The rule-cvar test, for example, drops an empty trailing cell that the client-cvar tests keep. The tests should all read these tables the same way, from one place.

Today the RegistersEveryRowAsTheTableGivesIt test opens tests/data/game_rule_cvars.tsv itself. It skips blank and '#' lines, splits each line on tabs with getline, and asserts seven cells per row as it goes. The client-cvar test file has its own read_tsv that does the same split but also appends an empty cell when a line ends in a tab. Without that, a row whose last column is empty comes out one cell short, so the two readers can disagree on the same kind of row. I am moving the reader next to test_source_dir() as test_tsv_rows, with the trailing-tab handling. Both test files then call it, and their fstream and sstream includes go away.

The shared reader does not check that the file opened. That is acceptable here, because a missing file yields no rows and the existing ASSERT_EQ against GAME_RULE_CVAR_COUNT still fails. I keep the seven-cell check in the rule test as a loop over the rows, tagging each failure with cells[0]. Indexing cells[0] is safe, since a non-empty line always gives at least one cell. The client tests also assert CLIENT_CVAR_SLOT_COUNT rows, so a missing file would probably be caught there too.